Multi-part videos only ever yield their first part: the video list records one cid per video, so parts two and onward are never downloaded and their titles are lost. Each listed video should carry every part in order, with its cid and the title the site gave it, so the download run can fetch and name all of them. The site's own JSON for each video in the list answer should also be kept verbatim, in its member order, so a side file can be written beside the download. Fetching a single video's parts on its own should also be possible.

Today `CompleteEntry` calls `FetchPartCid`, which asks for the part list and returns only the text between the first `cid":` and the next comma. It never parses the answer, so only the first part survives. The download side now wants every part and its title. It also wants the raw per-video member of the upload list for a side file. Neither exists on `VideoEntry` yet, so the site layer has to provide both.

I don't want a second request per video just to read the parts. So I'll split out the request itself into `PartListBody`, which does the pacing and retry work and returns the body. `FetchPartCid` keeps its text search on that body, so its result stays exactly as before. A new public `FetchParts` reads the whole list. `CompleteEntry` calls `PartListBody` once and derives both `entry.cid` (still by the same text search) and `entry.parts` from that one body. `CompleteEntry` sits above the request code in the file, so `PartListBody` needs a forward declaration. It probably belongs in the same unnamed namespace as the earlier helpers, and I need to check that the declaration and the definition in the new unnamed namespace really name one function.

For the parts I'll use nlohmann's parser with exceptions off. A broken or non-UTF-8 answer then becomes a discarded value that fails `is_object()`, and the result is simply empty, which matches the header promise "empty when the part list did not read". Each item's `cid` may arrive as an integer or as a string. I'll keep it verbatim either way: a string's own content, or the integer's `dump()`. If any item lacks a usable cid, I'll return nothing rather than a list with holes, so that part numbers stay honest. The `part` title is optional and goes through `TextFromUtf8` unsanitised. Turning it into a file name is the download side's job.

For `listJson` I'll parse the upload list body a second time with `ordered_json`, so that `dump()` gives compact output with the site's member order intact. The entry fields are still read through the existing document reader by index `j`. To keep the two in step, I'll only take the raw array when `data.list.vlist` exists, is an array, and its size equals `count`. Otherwise every `listJson` stays empty, rather than risking pairing a video with its neighbour's text. An answer that isn't valid UTF-8 JSON fails the parse the same way and also leaves it empty. The second parse costs one pass over a page body, which is cheap next to the per-video requests.

Other code has to follow. `VideoEntry` gains `parts` and `listJson`, and `VideoPart` gets defaulted equality so entries still compare. The download run uses the parts when all parts are wanted. It falls back to fetching them when the meta has none, and it archives later parts apart from the first. That work lives elsewhere, but it depends on the first part here still being the one `entry.cid` names.

Tests should pin down a few things. For a full page, each entry's `listJson` must equal the ordered dump of the site's own vlist member. `parts` must match the catalogue's cids in order, with titles equal to the site's part titles in program text. For a three-part video, fetching its parts directly must return three cids in order. The titles must keep characters such as slashes and question marks untouched. An unknown bvid, or an answer that is not a part list, must give no parts. The existing first-cid test must keep passing unchanged.